At checkout, a very large amount typed as cash (say 1e20) is judged wrongly. The payment check can call it insufficient, and the change shown is nonsense. Such huge but valid amounts should still compare correctly against the total and give a sensible change figure.

Today `toCents` is `std::llround(yuan * 100.0)`. Once the product is beyond what a `qint64` holds, `llround` gives an unspecified result. So `paymentCovers` can compare garbage, and a 1e20 cash payment may be rejected as "付款不足". `changeOf` also goes through `toCents`, so its result is equally wrong. I'll make `toCents` round in double first, then saturate. I use a bound of 9.2e18, just inside the `qint64` range, because the exact 2^63 converts badly. Anything not below it maps to max, and anything not above −9.2e18 maps to min. A plain cast would still overflow.

Routing `changeOf` through the saturated cents would give a wrong but finite change. Instead I round to cents in double while |d| < 1e15, and past that return d itself, since a double holds no cents there. Non-finite sums still need guarding; the callers in the checkout dialogs handle those. Tests should pin down these cases:
- `toCents(±1e20)` saturates.
- `paymentCovers(1e20,0,0,100)` is true.
- `changeOf(1e20,5)` is about 1e20.
- Ordinary rounding stays the same, e.g. `changeOf(100,99.99)` is 0.01.